The ini file reader now refuses files in forms it cannot read (UTF-16 big-endian, UTF-32, bytes with NULs, a folder, an unreadable file) and throws. The fuzz harness doesn't expect this. It should accept the refusal and still prove the file is never rewritten.

Today the fuzzer builds a TIniFile over arbitrary bytes and takes ReadSections() as always succeeding. It then walks the sections and writes one value. Now the reader throws lexivoce::Error for bytes it will not decode, such as a UTF-32 or big-endian UTF-16 byte-order mark or any NUL byte in a file without the little-endian UTF-16 mark. Random input will hit that constantly, so the harness would crash on the escaping exception and report a false finding.

I wrap ReadSections() in a try. On the refusal branch I test what actually matters. A WriteString to a "Fuzz" section must also throw, because rewriting from a mangled decode would destroy the file. After it throws, the file on disk must hold exactly the input bytes. If the write unexpectedly succeeds I call std::abort() so the fuzzer flags it. I include lang/error.h for the error type. Readable inputs keep the existing path, including its section and key checks, as before.